Key lines in plugin files can be very long, up to megabytes, and the reader's memory use grows far faster than the line itself. Building the word index for such a line, and checking it against a key during a lookup or while reading configuration files, each hold copies many times the line's size. I want memory to stay proportional to what a match actually needs. Lookups must give exactly the same results as now. That includes keys whose first words share a long common start, and key lines of any length, and the single-line key check must still agree with the lookups.

Right now `LowerCodesBlank` decodes the whole UTF-8 line into a `std::u32string`, four bytes per code point, then lowers it and appends a blank. `IndexLine` calls it on every key line and then uses `WordAt` to take the word starting at each of positions 0, 1 and 2, running up to the next blank. On a megabyte line that is mostly one word, each of those up to three words is nearly the whole line in 32-bit characters, so the index holds about twelve times the line's size. `KeyMatches` and `MatchesAnyKey` also decode the full line on every check, which costs another four times its size each time.

A match never needs the whole line. `LoweredKeyMatches` accepts a hit only at position 2 or earlier, and the lowered key already carries its trailing blank. So a match ends at most two characters past the key's length. I'll give `LowerCodesBlank` a maximum number of code points and have it take only that prefix of the `std::string_view` before decoding. It can count code points by skipping continuation bytes (those with top bits 10) and stop at the start of the one past the limit. `KeyMatches` asks for the key's size plus 2, and `MatchesAnyKey` asks for the longest key plus 2. The blank appended after a cut lands at index key size plus 2, beyond any match that starts at 2 or earlier, so it cannot create a false match. Because the cut keeps every position a real match could use, the first hit at or before 2 is the same as on the full line.

For the index I cap each word at a fixed prefix. A constant `indexedChars` of 16 goes in the class header so the limit is stated in one place. `WordAt` takes the smaller of the distance to the blank and that cap. `IndexLine` decodes only `kIndexedChars + 2` characters, which is enough for a 16-character word starting at position 2. Truncating index keys means lines whose words start alike share a bucket. That is acceptable because lookups already compare the candidate lines against the key. I still need to check that the lookup side shortens the key's first word in the same way before probing the index. If it passes the full word, long keys would miss their bucket entirely.

I could store hashes of whole words instead. But that still needs the full decode, and it keeps the key matching at full length, so it fixes only part of the cost. Cutting by prefix fixes both paths and keeps the index readable.

The test should pin down several cases. Two keys whose first word shares a prefix longer than 16 characters must still return their own values. A key that is only that shared prefix, or the prefix plus a different suffix, must return the default. A megabyte key line must be found by its full key and missed when one extra character is added. A line of "title" followed by a megabyte of text must match "title", and also the full long key, but not that key plus one character. The test should also check that `MatchesAnyKey` agrees with `GetField` on every one of those keys.